The header comment of zelk-bench-boxes says the ARM road's eight boxes should take barely longer than one box. That is no longer true: the driver installers now run one box at a time. The comment should explain the real expected figure so that nobody reading the benchmark output mistakes the slowdown for a regression.

The header comment describes what the benchmark measures and what to expect. For the ARM road it claims the boxes run side by side, each dfu-util given its own port, so eight should take barely longer than one. The ARM road still runs dfu-util side by side, but the driver installers now run one at a time. Eight boxes therefore cost one box's time plus the installers' serial runs. The comment's "barely longer" is now a wrong expectation and needs correcting. The FPGA paragraph stays accurate: the STAPL player cannot be told which programmer to use, so its figure grows with the number of boxes.

This is a comment-only edit. I keep the usage line and the rest of the header as they are. I am not adding a numeric bound, because the installers' run time is not stated anywhere I can rely on. Any assertion in the benchmark or its smoke mode that expects near-equal ARM timings probably needs checking against this new expectation.